On PipeWire, three things go wrong with the JACK backend. With no hardware-backed capture client, no default input is chosen, even though PipeWire's virtual sources are the natural choice. Such a source also appears as a playback target because of its physical input ports. The block size the user picks is ignored, because a running PipeWire graph keeps its own. Hiding the JACK server does not work either, because PipeWire's JACK library connects anyway. The wanted result is a sensible default input, honest device lists, the requested block size, and a server hide that actually holds on PipeWire.

Today `jack_list_devices` counts each client's recordable ports (non-monitor outputs) as `inputs` and its playable ports as `outputs`. It records whether those ports are physical. It then picks the first client whose capture ports are physical as the default input, and the first with physical playback ports as the default output. Under PipeWire a virtual source can fail the capture test: its recordable ports are not physical. Yet it takes in what it records through physical input ports. So it gets no default-input role but does qualify as a playback device, which is backwards. Nothing there feeds the speakers.

I fix this in two steps. First, I add a `physical_any` flag per device, set when any of its ports is physical. It has to be accumulated while walking the ports, before anything else is adjusted. Second, in the selection loop I treat a client with recordable ports, non-physical capture and physical playback as a source. I zero its `outputs` and clear `physical_playback` so it drops out of the output choice. The fallback default input is then the first client with recordable ports and any physical port. That keeps out pure programs such as a synth or a tone generator, whose ports are all virtual. Physical capture still wins when it exists; the device-like client is only used when `default_input` stays at -1. I could have widened the capture test to accept any client with recordable ports, but that would pick up whatever program happened to be first. The header comment for `plat_jack_default_input` needs rewording to describe the new order.

Block size is the second problem. PipeWire keeps a running graph's quantum while JACK clients are attached, so the `frames` passed at connect time does not take hold. I add `plat_jack_ask_block_size`, called from `c_rescan` after connecting. It does nothing unless the server is PipeWire, the request is positive, it differs from the last one asked, and the server is not lost. jackd is left alone on purpose, because its period belongs to whoever runs it. I remember the request in `asked_frames` only when `jack_set_buffer_size` returns 0, so a refused request is retried on the next rescan.

The new size only appears a cycle or two later. `plat_jack_period` would therefore report the old one right after the request, and the stream would be sized wrongly. So while a request is recorded, the period reports the asked size rather than `jack_get_buffer_size`. That holds only while `asked_frames` belongs to the live client. The state struct is probably fresh for each connection, so it starts at 0, but I still need to confirm that.

The third problem is hiding the server. The current hide points `JACK_DEFAULT_SERVER` at a made-up name and sets `JACK_NO_START_SERVER`. PipeWire's JACK library ignores the server name and connects regardless. I also set `PIPEWIRE_NOJACK` to 1. I save its earlier value with the existing `jack_save_env` helper and restore it in `plat_jack_hide_server_end`, alongside the other two variables.

Tests should pin down several things. A port set with physical capture still yields that client as default input. A virtual source with physical input ports becomes the default input and has zero outputs. A client with only virtual ports is never chosen. After a successful request, `plat_jack_period` returns the requested frames. A repeated request for the same size makes no second call. Nothing is requested on jackd. Finally, `PIPEWIRE_NOJACK` comes back exactly as it was, whether it was set or unset before the hide.